The palette's caption ("Add to …:") changes width with the name of the active band. Each time the band changes, every button in the row shifts sideways, so a click at a familiar spot can land on the wrong button. The buttons should keep their places whatever band is active. A band or group name too long for the caption should still be readable in full.

Today refreshTarget puts the full text from PaletteActions::addTargetLabel plus a colon into targetLabel_. That label sits first in the row, ahead of the buttons, so its size hint follows the text. A short band like Detail and a long one like a group header with a long name place the buttons at different x positions. The fix is to give the caption one fixed width. I size it from the font metrics of the longest standard title, "Add to Last Page Footer:", scaled by 13/10 to leave some room for a short group name. Anything longer is elided in the middle, so the start ("Add to") and the end (band kind and colon) both stay visible.

When text is cut, the tooltip shows the whole caption. When it fits, the tooltip stays empty. The accessible name always holds the full caption. A test should record the button x positions, then switch through title, page footer, column footer, column header and a long group header, and expect identical positions each time. For the long group it should also check that the tooltip equals the accessible name and that the shown text fits the label's width.